Shadow memory for the race detector is too large per cell and per record. Each access record carries a full 64-bit call site plus a separate history word, so it takes 32 bytes. Each cell slot carries the inline record's site and the cell's count, flags and lock, so it takes 24 bytes. On programs that touch a lot of memory this adds up. Records and slots should shrink without losing any information a conflict report needs, meaning the call site and the access history. The inline fast path should keep working for tasks with ordinary times.

Today an access_record_t holds next, time, a raw 64-bit call_site, a position_t and a 32-bit history that fills what would otherwise be padding, for 32 bytes. The inline form of an entry packs the time shifted by 4, the access type in bits 1 to 3 and tag bit 0. The slot holds the inline record's position and its interned site index separately, and the reporting path reads the site with slot_site. The site table already interns a call site together with its history. So a record only needs the index, and sites.at(index) gives back both site and history. That drops call_site and history for a single uint32 site, and the record falls to 24 bytes.

To take the site out of the slot, the inline value word has to carry it. I put the site index above the type bits, 26 bits wide, which I take to be the range of every index the site table hands out; that still has to be checked against the table itself. The time moves up to shift 4 + 26. That leaves only 34 bits of time where there used to be 60. The earlier comment could say times below 2^60 fit, but that no longer holds. So I add fits_inline, and a record whose time overflows starts directly in lists rather than inline. enter_cell has to take that branch. inline_time and the new inline_site decode the word, and collect_unordered reads the site from the entry instead of from the slot.

With the site gone, the slot's count, flags and append lock go as well. They move into the cell's links word, and the cell gets helpers such as set_flags and clear_flags in place of atomics on a flags byte. That work happens in the slot/cell header, and the append lock takes bit 47 on the grounds that no user-space address sets it. Buckets hold a single slot now. Forgetting records in place also means a list scan can no longer stop at the first forgotten record. It has to skip it and keep going, since newer live records may follow.

Tests should cover several things. Inline encoding round-trips at the largest site index and at the largest time that still fits. A time one past that limit is stored in lists and still reported correctly. Conflict reports carry the same site and history for inline and list records as they did before. The new size assertions of 24 bytes for records and 16 for slots hold.